The voucher document renegotiation form closes without asking when the user quits while a document or renegotiation list is still being edited, so pending work can be lost. Closing it should give the same "desist?" prompt the lists already use, and choosing No or Cancel should keep the form open. The past-due-date confirmation on the renegotiation grid's due-date column should also behave the same way as in the other write-off lists.

The constructor in TFormRenDocVale wires tbSair to Close() and sets OnShow and OnKeyDown, but it has no OnCloseQuery. Any path to Close(), whether the exit button or the window's close control, therefore goes through without checking whether QueryDoc or QueryDocRen is in edit. I plan to add an OnCloseQuery handler that calls FechaForm(this, &QueryDoc) and then FechaForm(this, &QueryDocRen). It catches EAbort and sets pode to false, so a refusal on either list vetoes the close. This probably relies on FechaForm asking and calling Abort() on No, which I still need to confirm. Only EAbort should be caught; other exceptions should keep propagating. The order means a refusal on the first list skips the second prompt, which is fine.

The due-date check in saiColunaParcela has the server-date comparison and Mensagem prompt written inline. I am moving it into a shared ConfirmaVencimentoAnterior helper next to DesisteDaLista so every list gives the same message and behaviour, and saiColunaParcela calls that instead. The helper file now needs the db Exceptions header for Abort. Tests should cover three cases for the date: a valid date before today prompts and aborts on No, an invalid date never prompts, and today's date passes. For closing, a refusal should keep the form open, and idle lists should close it without any prompt.